Tests for the CD lookup repeat the same setup by hand. Each one builds an xmcd database entry as text, writes a disc image, makes it the only drive, and then works out the table-of-contents text, the "cddb query" command and the Windows CD ID for that disc. The test support code should provide both steps directly, so lookup tests stay short and agree with what the lookup itself computes.

The support code can already format a CDDB read reply (readReply), serve canned replies per command (cddbReplies) and serve a folder. Building the entry text and the disc is still left to each test. I want a helper that returns an xmcd entry. It starts with "# xmcd" and a DTITLE line of "artist / album". It writes DYEAR and DGENRE only when they are non-empty, then one TTITLEn line per title, counting from zero. Every line ends with kCrLf, the same ending readReply uses. I'll default year and genre to empty in the header.

For the disc, the helper writes the image with WriteCdImage under the name "lookup" and calls SetDrives with just that one drive. It then reads the TOC back through platform::ReadDriveToc. It does not compute the TOC itself, so the expected strings come from the same code the lookup runs: CddbTocText and WindowsCdId. If no TOC can be read, toc and cdId stay empty, and query falls back to plain "cddb query " with nothing after it. A test that depends on these values should catch that case. The header needs <vector> and cd_image.h for the CdImage member. The source needs the platform drives and lookup_protocol headers. A test should check that an entry with an empty year has no DYEAR line, and that the query matches "cddb query " followed by the TOC text.